Frame captions always start 8 pixels from the frame's left edge. In narrow frames, or with longer translated captions, the text runs into or past the frame's right edge. Captions should shift left when needed to fit, the same way in both the Qt and Windows builds.

Right now the Qt FrameWidget draws its caption at a fixed CaptionLeft of 8. The Win32 FrameProcedure draws it at Scaled(window, 8). Neither looks at the caption's width, so a long caption in a narrow frame overruns the right edge and the 2-pixel etched line there. The tests that check each language file's texts fit their controls would catch this. I want one rule that both backends share: keep 8 design pixels in the normal case, move left until the caption ends at least a pixel clear of the right-edge line, and never go closer than 2 to the left edge.

That rule is std::clamp(frameWidth - 3*pixel - captionWidth, 2*pixel, 8*pixel), placed as an inline function in the shared header with a pixel-scale parameter. Qt passes 1. Win32 passes Scaled(window, 1) and measures the caption with GetTextExtentPoint32W. If the caption is too wide even at the minimum, it stays at 2 and still overflows. Tests should check that captions stay inside their frames for each shipped language.